In the concept leading-stock rows, the price and change columns lose characters when a figure is wide. A limit move such as "+10.00%" is wider than its column in the Latin face the desktop has, so it is cut or shortened with "…". A row should always show every character of both figures, drawn smaller if it must be, and still readable. Separately, the ⊕ add button gives no sign while a stock's addition is in progress. It should look faded until the addition finishes, and a reused row should return to the normal look.

Today rulePriceLabel() and changeRatioLabel() just return whatever columnLabel() makes, at a fixed font. Nothing lets a wide figure shrink, so "+10.00%", "-10.00%" or a growth-board "+20.00%" runs past its column. Depending on how Label elides, it is either clipped at the edge or shortened with an ellipsis. The cause is the gap between the face the columns were sized for and the wider Latin face on the desktop, so making the columns wider would only move the threshold. The cleaner fix is to let the label scale its font to fit its width, down to a floor, and keep a small inset so a figure that fills its column stays clear of its neighbour.

I'll put that setup in a small helper, fittingFigure, that turns on setAdjustsFontSizeToFitWidth, sets a minimum scale factor of 0.7 and applies a horizontal contents margin of W(2). It must run only when the label is first made, not on every access. Both accessors go through columnLabel with a QPointer, so I check whether the pointer is null before the call and configure only in that case. The market indexes strip and the stamp info view have the same problem with their own figures. They get the same treatment with floors and insets that suit their longer strings.

For ⊕, the cell needs to know whether an addition is under way. I'll keep the normal pixmap and a faded copy, painted once at 0.3 opacity into a transparent pixmap of the same size and device pixel ratio, so it stays sharp on high-DPI screens. setAdditionUnderWay stores the flag and swaps the background image. addButton() picks the image from the flag when it first creates the button, so the order of calls doesn't matter. The button keeps taking taps while faded. That way a tap doesn't fall through to the row, and the screen is expected to ignore it meanwhile. I still need to check that the screen really does that. prepareForReuse clears the state, so a recycled row never shows a stale faded ⊕. The header gains the QPixmap include and the three members.

Edge cases: setAdditionUnderWay creates the button if it doesn't exist yet. Reuse calls it, which is fine because the button is made on first access anyway. The placeholder texts "00.00" and "+00.00%" must also fit.

The test should set limit-up, limit-down, growth-board limit-up and small-move rows, then read the painted pixels of both figures in their sign colour. It should check that the figure has ink, touches neither edge, shows no ellipsis column, and keeps a line height of at least 8, so the shrinking never goes below a glanceable size.